The catalogue screen runs its own copy of the name search, with SQL that duplicates what the sale screen does. The two can drift apart, and callers also get a raw result set back. The catalogue's page should come from the sale screen's search itself, and only as typed rows.

Right now `ArticulosStore::BuscaPagina` builds its own two-step SQL. It first picks the ids from the name index with LIKE, ordered by name and id, with an optional keyset condition after `despuesDe` and a LIMIT of at least 1. Then it joins those rows to their section. `PaginaCatalogo` walks that result set. The comment says this mirrors the sale screen's search, so it is a second copy that can drift. I'll drop `BuscaPagina` from the header and have `PaginaCatalogo` call `ArticuloSearch::Busca`, mapping `LlaveArticulo` to `ArticuloSearch::Llave`.

The search hands prices over as text, with "" for null. So I need a `CentavosDeTexto` helper next to `Centavos`, and null prices must stay `nullopt`. The header comment should now say that `seccion` is the section's name. The memory benchmark's `ReadPage` used `BuscaPagina`, so it gets a plain single statement of its own. A test should pin that paging after a key, ordering by name then id, trimmed text, and null prices all behave as before.